During the session's millisecond pauses the thread sleeps only until shortly before the deadline and then spins on the counter for the last stretch. That wastes CPU. In a program with windows, nothing paints or answers while the session pauses. Pauses should use no CPU and keep the windows responsive.

Today `Clock` offers only `SleepUntilShortlyBefore`. It blocks until a last stretch before `counter` and leaves that stretch for the caller to poll. The session's waits, probably `WaitTicksMoreThan` among them, are built on it. So every pause ends in a busy loop, and the clock has no place to run a GUI event loop while time passes. I don't want to change `SleepUntilShortlyBefore` itself, because some waits care more about precision than about the CPU time of that stretch. Instead I'm adding a second virtual that must return only once the counter is past `counter`. A windowed clock can then pump its events inside it.

In `SteadyClock`, on Linux a `sleep_until` to `counter + 1` never ends early, so it can sleep straight through. Windows wakes on its timer tick, so there it sleeps short and polls the rest. A target already in the past returns at once. `SimClock` needs the method too: it counts one sleep and advances to `counter + 1`. The blocking-wait code probably has to switch over, with a tick that lags the counter waited for in short steps. Tests should pin down one sleep, only a handful of reads, and an end no earlier than the deadline.